Skinned buttons ignore an image list's background colour when they draw a glyph from that list. A glyph pixel that matches the list's background colour is painted like any other pixel, where it should be treated as transparent. This affects both bit buttons and tool buttons. Toolbars and buttons that rely on a key colour for transparency therefore show solid blocks around their icons. Separately, the bit button's `TextOffset` property should be a published property that a skin or form can set by name, and negative values should be kept as given. Both need regression coverage.

The glyph drawing for bit buttons and tool buttons copies the image list's pixels without checking the list's background colour, so a glyph whose pixels match that colour still covers what lies beneath it. The wanted rule is that a list with a background colour other than clNone uses it as a key colour, and matching pixels leave the underlying paint visible. `TextOffset` should also go through the same published-property path as Blend, NumGlyphs, Layout and Margin, so that setting it by name reaches `bit->TextOffset()`. Blend is clamped, since 150 reads back as 100. `TextOffset` is an offset, so a negative value such as -3 must pass through unchanged.

I plan to put the key-colour check in the shared glyph blit, not in each caller. That blit probably already receives the list, so it can read the list's background colour and skip matching pixels. clNone has to stay the default meaning "no key colour", so existing lists draw as before. The bit-button tests reset the colour to clNone after each check for the same reason. There is one subtlety. The bit-button test that draws a list glyph expects the glyph to stay visible after its list background is set to the glyph colour, and its comment calls the key colour one "only for the skinned glyph". So the check must sit only on the path that draws the skinned glyph. I probably need to confirm which path that button takes in that test, and not add the check to the other path.

For the bit button with blend set to 0, I set the list's background to the glyph colour, invalidate, and expect the pixel at (40, 20) to equal the pixel at (8, 20). That is, the glyph area should look like the surrounding face. For the drawing path that must not apply the key colour, the glyph pixel at `GlyphRect(0)` plus 8 in each direction must still be the glyph colour after the background colour is set.

For tool buttons, I use the normal-state list, turn `ShowCaptions` off so the glyph sits at (13, 12), and fill the canvas white. After `DrawBtnGlyph`, the pixel at (20, 20) must still be white. Together these cases check that the key colour is honoured where it should be and left alone where it should not.